On Windows, tubral-extract shows file names in its messages exactly as they were typed. A name given with forward slashes, or a drawing found inside a folder given that way, comes out with mixed separators such as "C:/Stapel\plan.dxf". The same file can then appear in different forms in different messages. Every file name that the tool prints, in error messages and in batch headers, should use the platform's own separators, so that on Windows each name reads consistently with backslashes. Names on other platforms should look as they do now, and the CLI tests should expect this.

Today the run errors build their text straight from the strings the user passed. RunErrorMessage copies the input or output name as given. The refusal in RunOne for a name that is standard output or error prints `name` unchanged. FindDrawings returns the given name as its `shown` form, and AddFolder joins the names it finds onto that form. On Windows that join uses a backslash, so a folder typed with "/" yields the mixed form in batch headers and in messages about individual drawings. The tests in this file build their expectations as "tubral-extract: " + dir + "/bad.dxf..." and so quietly encode the as-typed form.

The fix is to pass every name through one conversion when it is shown. I use the `NativeSeparators` function that is being added to common/file_names. On Windows it turns each "/" into "\"; elsewhere it returns the name untouched. The three call sites above use it: RunErrorMessage, the refusal in RunOne, and FindDrawings. FindDrawings converts once up front, so the folder prefix and the joined names agree. I could have normalised the other way, to "/" everywhere, but Windows users expect backslashes, and the folder joins already produce them. I could also have rewritten the whole line inside PrintError, but that would also change slashes in text that is not a name. Converting names only, where the message is put together, keeps the change precise.

In this test file I add a small local `Shown` helper that wraps `tubral::NativeSeparators`, and I include common/file_names.h. Each expected message then wraps only the name part: the bad-float case with its ":20" line suffix, the missing input, the output in a folder that does not exist, the same file used as both input and output ("I/O error 32"), the standard-output refusals in OutputThatIsStandardOutputIsRefusedUntouched, and the Windows device names in DeviceNamesDisguisedAsFilesAreRefusedOnWindows, both for single runs and for the batch over `plans`. The batch test file gets the same helper, and its Header function uses it.

Several things must stay as they are. The arguments passed to RunTool, and the paths given to ReadFile and FilesIn, keep the raw strings, because only the displayed form changes. Cases whose message carries no name, such as an empty input or output, need nothing. The line number after the name stays outside the wrapped part, since the conversion applies to the name alone. Backslashes already in a name are left alone, and only "/" is rewritten.

On non-Windows platforms `Shown` is the identity, so these tests check exactly the same text as before there. That is right: the behaviour elsewhere must not move. On Windows the expectations now require backslashes throughout. This includes `dir` itself, which may contain forward slashes from how the test builds it. Routing the whole name through the same function the tool uses keeps the two in step.

The tests should pin down that every name in a message or header appears in native form on Windows and unchanged elsewhere. They should also pin down that a name found inside a folder is shown with one consistent separator, not the mixed form. The batch tests cover that through their headers and the "no drawings" and "exists; … skipped" messages. The helper `InFolder`, which is being added alongside, probably deserves its own unit test in the common library, covering an empty folder and a folder ending in a separator. I still need to check whether anything else prints names.